The window-building code depends on a catch-all runtime area. It takes its custom controls (click labels, display cells, frames and lines) from there, and it keeps its own private helper for turning Latin-1 roster text into Qt strings, which other code needs as well. The custom controls should sit in a home of their own. Latin-1 conversion should be shared, so every caller decodes roster text the same way. The build step should also stop recording command buttons that nothing reads any more. The form's header should stop pulling the whole control set in through its includes.

Right now this file includes the four custom control headers from the runtime directory and builds rt::ClickLabel, rt::DisplayCell, rt::FrameControl and rt::LineControl in Create. It also defines a local Text helper in its anonymous namespace, which wraps QString::fromLatin1 with a qsizetype cast. Captions, roles and object names all go through Text. The Command case stores each new QPushButton in controls.commands by its roster number, just as options and pictures are stored.

The reorganisation moves the control classes into a widgets namespace and directory, and moves the Latin-1 conversion into a shared lifting::Latin1. The wiring code now names procedures through a Procedure enum. It does not take Form1 member pointers and look up command buttons, so the commands array in Controls has no readers left, and Controls drops it. That means the assignment in the Command case has to go, or the build fails. I could keep a thin Text wrapper that forwards to lifting::Latin1 to keep the change small. I'd rather call lifting::Latin1 directly, though. One name used the same way everywhere is better than two names that read as if they might differ.

The rest of this file only needs mechanical renaming: the includes, the four constructions in Create, and the loop that raises each DisplayCell over the captions that reach under it. Number, the icon engine, font handling and the frame and line bookkeeping in Build stay as they are. The build header now forward-declares QRadioButton and the widgets classes and no longer includes their headers. So this source file has to include the widgets headers itself, plus whatever defines QPushButton and QRadioButton. I need to check that those Qt includes are already present further down. The form header forward-declares Controls and holds it in a unique_ptr. Form1's source then has to include the build header and allocate the Controls. That is outside this file but still needs a look.

As for edge cases, the Latin-1 conversion has to behave exactly like the old helper. It should take the view's data and size rather than relying on a terminator, because roster strings are string_views and may not be null-terminated. Characters above 127 in captions must still map one to one. Dropping the commands slot changes nothing visible, since the button is still created, named and given a parent. Anything that found command buttons through controls now has to look them up by object name, which the wiring probably does already.

The existing roster test, which checks each widget's kind with qobject_cast, should switch to the widgets classes and still pass for every roster entry. I would add a check that a caption with a Latin-1 accented character comes through unchanged in the label text and in the object name. A test that the command buttons still exist under their names with autoDefault off would make sure dropping the slot cost nothing.